Password-protected documents cannot be opened in the editor today. Loading reads the file straight from disk, with no password prompt and no offer to unprotect an old protected file. The protection menu commands also have no document state to act on. Opening a protected file should ask for its password, keep the decrypted content only in memory, and remember the password so that saving keeps the file protected.

At present LoadDocument hands the path straight to DocumentIO::load, which reads the file itself. The edit form owns no file-protection object, so nothing can decrypt the file or offer to unprotect it. ProtectionCommands is built without any document context. I'll give the form a TCryptFile and a DocumentProtection member, plus accessors for each. Members initialize in declaration order, and DocumentProtection takes m_save and m_crypt, so m_save and m_crypt must both be declared before m_protection. The protection object also gets a close callback that calls closeWithoutQuery.

Loading becomes two steps. First openFile returns the content and password. Then DocumentIO::loadContent parses the bytes in memory, and afterwards the buffer is overwritten with zeros. A cancel returns false silently, and so does a failure that has no message. A failure with a message is reported the same way as before. Only after a successful load does the password go to m_save through setProtectionPassword. Tests should cover a cancelled prompt, a failure with no message staying silent, and a protected file that saves again with the same password.